When `fix` re-encodes files, nothing shows how far it has got, even on a terminal, whereas a large or slow copy already shows a progress line there. A re-encode can take a while, so users should see a single progress line on stderr for it when stderr is a terminal.

Today `FixOptions` holds only the rename mode, output directory, overwrite flag and job count. The fix runner hands each job an `InterruptSink` whose only real work is polling Ctrl+C; the file name, total, done and show/close calls all do nothing. Its comment gives the reason: with several files at once, no single line would say much. I answer that with one shared line. It shows the file's name when one job runs and "Re-encoding N files" when several do, with the bytes of all running jobs summed. Each job gets a per-job sink that reports into a mutex-guarded collector. The collector owns the existing `CliProgressSink`, so the line's look stays the same and the jobs never draw it at the same time.

The runner should not detect a terminal on its own, so I add `showProgress` to `FixOptions`. `Fix` sets it from `Terminal()`, and the help text for Progress is updated to match. The line must be cleared before each per-file result line is printed and redrawn afterwards, so the two never mix. It must also be closed once no job is running. Ctrl+C still cancels every job. The test runs under script(1) on a terminal and is skipped when re-encoding is not built in. It should check that the progress line appears and that it is taken away before the file's line.